When a tabulated print layout is printed, the items area prints only the item rows and leaves the rest blank. Lines that belong after the items, such as the discount line and the observation, never appear there. They should print below the last item, at their columns, as long as the area still has free rows, and never push past the area.

In TPaginaTabulacao::Imprime, the items-area branch places each item's fields with coloca, one row per item. It then calls avanca(qMax(linhasItens, 0) - n) to skip the blank remainder before continuing with the next field. Nothing else can go into that remainder. I will keep a public list of (column, text) pairs on the page. The caller fills it with the discount and observation lines. After the items, each entry is placed on the next free row. A counter starting at n stops once it reaches qMax(linhasItens, 0). The final advance then uses that counter, so the area still takes exactly linhasItens rows in total.

There are edge cases. With zero items, the first extra line must not advance first, so the row step happens only when the counter is already above zero. A full area drops the extra lines silently. A negative linhasItens counts as zero.

Tests should cover four cases. Extra lines should appear right below the items. They should be cut off when the area is full. The first one should sit on the first row when there are no items. The lines after the area should not move.